Today a compute writes the converted Julian dates into the engine's shared arrays, and it stores positions, retrograde flags, aspect counts and the body count there too. The next compute then reads its starting dates back from those arrays. So the engine holds per-compute state that the results object already carries, and anything that wants to compute from a set of dates has to poke them into the engine first. I want the engine to keep only settings such as orbs, zodiac, Moon and colours. The dates and the chart should travel with the compute's results, so a compute is explicit about its inputs and outputs.

Right now ComputeCommand copies engine.arrays.DateJD into a local jd array, converts the slots the mode needs, and on success writes those slots back into engine.arrays.DateJD. It then calls ComputeFromDates, which reads the dates from the engine through ComputeAndStore. ComputeAndStore calls ComputeChart with engine.arrays.DateJD and then copies BodyCount, the longitudes, the retrograde flags and the AspectCount values into the engine arrays. FillResults then copies e.DateJD into results.DateJD, and it reads the orb summary and orb table from the same arrays. Dates go out to the engine and come back, and the stored chart is a second copy of what the Chart already holds.

My plan is to make the results the owner of the dates. ComputeCommand starts from results.DateJD rather than the engine's copy, so the slots the mode does not convert keep their values from the previous compute. ComputeFromDates takes the three dates explicitly as a const double (&)[3], copies them into results.DateJD, and calls ComputeChart straight into results.chart. With that, ComputeAndStore goes away. The orb data moves from the arrays to engine.orbs, which has a summary and an orb table, and ApplySettingsToEngine, ChooseAspect, AddPair and SetCellStyle follow it. I could have kept ComputeFromDates reading from results.DateJD with no parameter. An explicit argument is clearer, though: a caller passes exactly the dates it wants, and nothing reads a half-updated results object.

One case needs care. FillResults now receives results.chart itself, so it has to skip assigning the chart onto itself. I use an address check for that. A failed conversion must still leave results untouched, and it does, because the conversion works on the local jd array and returns before ComputeFromDates is called. Mode::None still returns early. Because ComputeFromDates only writes results.DateJD after that early return, a None compute also leaves the dates alone. The pattern finders and later commands used to read the body count and longitudes from the engine arrays. They now need to loop over the chart, using c.bodyCount. Every caller of those arrays still needs a look to move it over to the chart.

The headers and comments need rewording: the DateJD field, ComputeCommand, ComputeFromDates and FillResults no longer talk about the engine storing the chart. In the chart tests, the dates move into local arrays passed to ComputeChart. The assertions about the stored engine arrays are replaced by checking c.bodyCount: 10 normally, and 9 when the Moon is excluded. A compute-level test should also confirm two things. Unconverted slots carry over from the previous results, and a failing row leaves results.DateJD and the chart unchanged.